The sync rate limiter's decorator returns an opaque built-in closure, so a decorated `async def` no longer looks like a coroutine function to frameworks and introspection tools. Decorating a coroutine function should give back something that is still recognised as one, and its calls should still return the coroutine it made.

Right now `decorate` wraps the user's function in a `RateLimitedCall` and hands it to `make_closure`. That produces a built-in named "pyo3-closure" that nothing can introspect, so anything asking whether the result is a coroutine function gets no. A framework that branches on that question would then treat a decorated `async def` as a plain callable. The closure header now says `make_closure` is only for the module's internal callbacks, and that decorators should use `make_decorated_function`, which the async limiter's `decorate` switches to as well. I take the wrapped `PyObject*` before the function is moved into `RateLimitedCall`. I pass it along with a flag saying whether the result should present as a coroutine function.

Unlike the async limiter, the sync one does not claim to return an awaitable for every call. It says so only when the wrapped function really is a coroutine function, since then each call yields that function's coroutine. I use `is_coroutine_function_cheaply` instead of the full `is_coroutine_function` the async path calls. Here the flag only affects how the result presents itself and does not change call behaviour. Exactly what the cheap check misses still needs a look. Tests should cover three things: a decorated `async def` is reported as a coroutine function by `inspect` and asyncio, a decorated plain function is not, and calling the decorated coroutine function returns a coroutine that still runs under the limiter.